The tests that start the program under a virtual X server each repeat their own check for the outside tools they need, and skip if any is missing. The three copies list different tools and word their skip messages differently, so the requirement for this group of tests is unclear and easy to let drift. I want the group to state its requirement once: Xvfb, xdpyinfo and xdotool. Each test should skip cleanly when one is missing, with a message that names the missing tool and the Debian packages to install.

Right now each ProgramUnderX test is a plain TEST that opens with its own QStandardPaths::findExecutable guard and then a GTEST_SKIP. OpensFiltersSavesShowsAndRemembersTheFile and ANameThatIsNotUtf8OpensFromTheCommandLine check only Xvfb and xdpyinfo. StartsAtOnceAndEndsOnSigtermWhateverHoldsTheSettings also checks xdotool. All three have their own hand-written message, and the sigterm test's message even has to wrap across two lines. Any new test in the group would mean a fourth copy, and someone would have to decide which tool list to copy.

I plan to make ProgramUnderX a ::testing::Test fixture. Its SetUp walks one list, {"Xvfb", "xdpyinfo", "xdotool"}, and skips on the first tool it cannot find. The message is built from that tool's name plus one fixed note naming the packages xvfb, x11-utils and xdotool. The three tests become TEST_F and lose their guards. A skip raised in SetUp stops gtest from running the body, so each test still starts only once its tools are there. Because GTEST_SKIP returns from SetUp, the message names only the first missing tool. That is enough for someone to act on, and the fixed package note covers the rest.

I can see two other ways: a shared helper function called at the top of each test, or keeping the per-test lists and only sharing the message text. A helper still has to be remembered in every new test. Per-test lists keep the mismatch that makes the requirement unclear. A fixture ties the check to the test group's name, so it cannot be forgotten.

The trade-off is that the two tests which never checked for xdotool will now skip on a machine that has Xvfb and xdpyinfo but not xdotool. I accept that: the three tools form one set of Debian packages that a developer installs together for these tests, and one stated requirement is clearer than three. The test names stay the same under TEST_F, so filters that select ProgramUnderX.* still match. There is no new behaviour to test. To verify, I will run the suite with all three tools installed and check that all three tests run. Then I will hide one tool, say xdotool, from PATH and check that each test is reported as skipped with that tool named in the message.